When a user's data lives in the per-user folder under their home and that home is mounted again while the program runs (a network home, say), the program never finds the folder again. It only trusts a reappeared folder if the program file sits in it, and the per-user folder never holds the program. So saves keep going to the old, vanished file system. A reappeared per-user folder should be taken up again when it is the user's own private folder. An empty mount point that others can open must still be refused, so files are never scattered into it.

Today `QtProgramFolder` keeps an `O_PATH` descriptor on its folder and hands out paths through `/proc/self/fd/N`. `recover()` compares the folder now named at the location with the one it holds. When they differ, it opens the named one afresh. It accepts the new folder only if `fstatat` finds the program's own file name inside it, and then moves it onto the same descriptor number with `dup3`, so every path already handed out reaches the new folder. That test suits the case it was written for: a stick holding the program beside its data. But the folder rule can also choose the per-user folder, which holds data and never the program. There the check always fails, and recovery quietly never happens.

So the folder needs to know which kind of folder it is. The rule's choice can report whether it picked the per-user folder. I keep that as `m_perUser` and put the acceptance test in one place, `isThisFolder`. The program's folder is recognised as before, by the program file in it. The per-user folder is recognised by being the user's owner-only folder, using the same notion the rule already uses when it prepares that folder. Dropping the check for per-user folders is not an option, because an empty mount point left by a missing home would then be taken and new files would land there. Checking for some known data file does not work either, since a new user may have none yet. Ownership and mode are what make the folder the user's, so those are what I test. When the check fails, the held folder stays, and its own failure is what the user sees.

The class is no longer only about the program's folder, so I rename it `QtDataFolder`. The pure rule that picks and prepares the folder becomes `DataFolderRule`, which leaves the name `DataFolder` free for the abstraction that file users such as `DefaultUserIdFile` now take. `recover()` loses its `const`, probably to match that interface. While I am here, the repeated `EINTR` loop around `open` becomes a single helper built on `Posix::retried`, and the program's folder comes from `Posix::folderOf` instead of slicing at the last slash by hand. Every caller needs the new names: the command-line data-folder printout, the existing tests in this file, and the helper `asUser`, whose `Choice` and `Problem` now come from `DataFolderRule`.

In this test file the renames are mechanical. The existing cases, folders named by non-UTF-8 bytes and a stick mounted again, keep their bodies and only change the class they name.

The new test has to pin down both halves of the per-user rule. I point `XDG_DATA_HOME` at a temporary folder and build the folder for a program under `/usr/lib/sitewarden`, so the per-user folder is chosen. I restore the environment at once and assert the location is `<root>/Sitewarden`. Then I write "old" through a handed-out path and mount a tmpfs with mode 755 over the location. After `recover()`, the path must still read "old": a folder open to others is not the user's. Next I unmount it and mount a tmpfs with mode 700, which is private. Since the tests run as root, the owner matches. After `recover()`, a write through the same old path must show up under the real location. Unmounting must then reveal the untouched "old" file underneath.

The edge cases are the environment and mounting itself. Where tmpfs cannot be mounted, the test skips after the first attempt, as the stick test does. Once the first mount works, the second is asserted. The descriptor number must stay the same throughout, because the path string captured before any mount is the one the test keeps using.